For characters that are not drawn (scrolled away, past the end of the text, a line feed, or a negative offset), text_get_character_extents reports -1 for x, y, width and height. ATK turns a negative width around, so screen readers never receive the -1s as meant and get a bogus rectangle. Undrawn characters should instead arrive as an empty rectangle at 0, 0.

Right now text_get_character_extents first sets all four outputs to -1 and then returns early for a negative offset or when facts.lines is empty. For offsets that are on no drawn line, it probably also leaves them untouched. The idea was that -1s are ATK's way of saying "no extents". But ATK flips a negative width around, so the caller gets a rectangle that looks like it has a real size instead of the -1s. Nothing I set inside this function can change what ATK does later. The only fix that survives is a value ATK leaves alone, and an empty rectangle at 0, 0 is what a caller reads as nothing drawn.

So I change the initial assignment to 0. Every early return then yields zeros, and drawn characters still get their glyph rectangles as before. The comment above the function needs rewording to say why -1 is not used. The character-extents test needs its undrawn cases (offset 5 on no line, 14 out of sight, and -2) to expect four zeros. The drawn cases, offset 2 in both coordinate types and offset 0 in window coordinates, keep their current expected values.